The books' schema is moving to version 8, which adds scheduled records, the occurrences already dealt with, and budgets. The test helpers cannot yet build version-7 books to check that the upgrade works. Their dump of the books also leaves the new tables out, so comparisons would not see changes to schedules or budgets. The test support should cover version 8 the way it covers earlier versions.

Right now the helpers take books back to older versions with a chain of drop statements. DropVersion7 drops ImportLink and ImportRule, and DropVersion6 builds on DropVersion7 and then removes the transfer tables. There is nothing yet that takes away what version 8 adds: the Schedule, ScheduleDone and Budget tables, and the ScheduleChecked column on SysSet. I will add DropVersion8 as the new head of the chain and have DropVersion7 prepend it, keeping the pattern where each older step first undoes every newer one. Doing it that way means versions 4 to 6 stay correct with no further edits. Dropping the column relies on SQLite's "alter table drop column". It should work here because the column carries no index or constraint beyond NOT NULL and its default. I should still check that the bundled SQLite supports that statement.

DumpBooks lists its tables explicitly, so the three new ones need to go in. Otherwise the undo and copy comparisons would ignore them. The undo test picks which drop to use by version, so it needs a version-7 branch, and OlderBooksAreUpgraded needs a "version 7" row. That row should show a version-7 file upgrading cleanly and ending up the same as fresh version-8 books.